The benchmark reports only wall-clock seconds for each side, including runs of vuelco-cli. On a machine with two shared cores, elapsed time can hide how much work a side really does. Each side, including the CLI child process, should also report its processor time.

Right now timeCli spawns vuelco-cli, waits on it with waitpid, and returns the seconds since the start. That captures only elapsed time, and waitpid gives me no resource figures for the child. The in-process loops report time only too, so the comparison has no processor time at all. I'll return a Cost that carries both figures. The child's processor time comes from the kernel at reaping: wait4 fills a rusage for exactly that child, and processorSeconds adds user and system time. The alternative of diffing getrusage(RUSAGE_CHILDREN) around the call would fold in any other reaped children, so it is less precise.

The exit check stays as it was: it still throws unless the reaped pid matches and the child exited with status 0. The header declaration and every caller need updating. Callers that want only time take .seconds. A test should confirm that a CPU-bound child reports nonzero processor time and that a failing exit still throws.